The generated type stubs for the Python class Circ are vague in several places. `representative_with_perm` is declared as returning a bare `tuple`, not a typed pair of a circuit and a permutation. `__iter__` gives an iterator with no element type. The optional permutation argument probably renders its "| None" twice. Type checkers and editor completion therefore lose information, or show odd signatures. I want precise stubs for these members, and runtime behaviour must stay the same.

Today `representative_with_perm` builds its result with `nb::make_tuple`. nanobind can only describe that as an untyped `tuple`. `__iter__` returns the result of `nb::iter` over the list of `PyInstr`, which renders as a plain iterator. The `MaybePerm` caster names itself with `io_name`, and both the input and output spellings already include "| None". For an argument with a None default, nanobind appends "| None" itself. That is the behaviour the new `OptInt` relies on. So I expect the signature to read "Sequence[int] | None | None".

I will return a `std::pair` of `PyCirc` and the perm, so nanobind can derive the element types. This needs `nanobind/stl/pair.h` and `<utility>`. The perm was already cast inside `make_tuple`, so a caster for its type exists. For `__iter__` I will wrap the existing iterator in `nb::typed<nb::iterator, PyInstr>`. That keeps the one-pass iteration the comment explains: indexing wraps around, so the sequence fallback would never end. I prefer this over writing a custom iterator class, which would add code for a typing gain only. For `MaybePerm` I will give a single `const_name("collections.abc.Sequence[int]")`, and let the None default supply "| None".

Edge cases need a look. Every parameter that uses `MaybePerm` must be declared with `= nb::none()`, or its stub would lose the "| None" entirely. Also, if `MaybePerm` is ever returned to Python, its output name now becomes `Sequence[int]` rather than `tuple[int, ...] | None`. I should grep for such uses. Tests should check three things at runtime: `representative_with_perm` still returns a 2-tuple, iteration yields each `Instr` once and then stops, and None is still accepted for the perm argument. Ideally a stub-generation check also pins the rendered signatures.